Window handling falls short in several ways. On Windows the game window has a fixed frame, so the player cannot drag it to a new size. When the window reaches past the screen's right or bottom edge, or under the Windows task bar, the launch button and the score are drawn where nobody can see them. The game also needs to ask for a new window size itself and to notice when the player leaves the window, so it can pause. On X11 it must not count a screenshot tool briefly grabbing the keyboard as the player leaving.

This file holds the small platform helpers around the engine's window. It builds the _NET_WM_ICON data, sets the window icon, and on Windows keeps a stored window size that the screen is too small for. That last part subclasses the engine window with growingWindowProc and records the largest outer size in gLargestWindow. On other platforms keepStoredWindowSize does nothing. There is nothing yet for resizing on request, for knowing what part of the window the screen really shows, or for asking about focus in a way the rest of the game can trust.

For focus, the engine's isWindowFocused flag is too eager on X11. It drops whenever another client grabs the keyboard, and a screenshot tool does exactly that. If the game paused on that flag, taking a screenshot would pause it. So under the OpenGL driver I ask the X server directly with XGetInputFocus and compare the result with the exposed X11 window. In every other case I fall back to the engine's flag. The caller should act only when a focus that was held is lost. That way a window that never got focus, for example with no window manager running, is not paused forever.

For resizability, the obvious route is the engine's setResizable everywhere. On X11, though, that unmaps and maps the window, which loses the focus and makes the window blink. The X11 window is created with no size limits anyway. So I call setResizable only on Windows and only when not in full screen, and leave X11 alone.

Resizing on request differs by platform. On Windows I find the engine window with findEngineWindow and turn the wanted client size into an outer size with AdjustWindowRectEx, using the window's own style and extended style. I raise gLargestWindow to that size, because the stored size may lie past the screen. Then I install growingWindowProc if it is not in place yet, so the window is allowed to grow, and call SetWindowPos without moving or activating the window. On X11, with the OpenGL driver, XResizeWindow plus XFlush is enough. In both cases the engine picks the new size up at a later run(), and full screen returns false.

The visible part comes from the window's top-left corner in screen coordinates, clipped against the far edge. On Windows that edge is the nearest monitor's work area. On X11 it is the default screen's DisplayWidth and DisplayHeight. A shared helper, visibleSide, handles each side. If the origin lies at or past the far edge, the window is wholly off-screen, and returning the whole side is better than returning zero. Otherwise it returns the smaller of the side and the distance to the edge. A negative origin adds to the distance, so the part off the near edge is not cut. Full screen, an unreachable window, or a failed ClientToScreen or XTranslateCoordinates call also return the whole window size.

The header needs declarations for these helpers. GameApp will poll the visible part, clip the HUD area to it, refresh the camera's aspect ratio after a resize, and call focusLost on the current state. A HUD test should pin down two things. PAUSED must appear in the middle of the screen. With a window of which the screen shows only the top-left part, the launch button and the score must be drawn inside that part.